Several source and test files in the project no longer match the formatting the rest of the code follows. Many lines run past the agreed line width, long argument lists and braced initializers are crammed onto one line, and in at least one test the header under test is not listed first among the includes. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. I want the whole tree, including this write-file test, to conform to the formatter, with no change to behaviour, messages or test expectations.

This test file builds payloads through a one-line `raw` helper and checks `WriteFileTest` behaviour: append and createNew options, byte-array bodies and percent-decoded path headers. Several lines are far wider than the surrounding code. The `raw` helper is one of them, and so is the `starts_with` assertion with its streamed `again.error`. The range-for over the invalid bodies is too wide, along with the `EXPECT_EQ` inside it and the `ASSERT_TRUE` that writes the percent-encoded installer name. Nothing here is wrong at runtime. The lines are just over the width the formatter is probably configured for, so a format pass reports them.

I am reflowing rather than restructuring. I could pull the repeated `{"options", R"({"baseDir":7})"}` header into a named constant, or split the body list into a local array, and that would shorten lines too. But it mixes a refactor into what should be a mechanical, reviewable pass, and it would make this file differ from what the formatter alone produces. So `raw` gets a normal braced body. The streamed `<< again.error` moves to a continuation line. The for-range initializer list wraps after the colon, and the long `write(...)` calls break inside the macro parentheses. Every string literal stays intact. Messages like "failed to open file at path: " and "unexpected invoke body" must not be split or altered, because the assertions compare them exactly.

The same pass covers other files, and they need the same care. In the HTTP service and path service, wrapped error text is built by concatenating existing pieces, so the produced message is unchanged. Some multi-member JSON initializers become one member per line. Lambdas passed to `add_command` and `with_path` are re-indented. The HTTP service test should include its own header first, which is a pure ordering change.

Since behaviour must not move, I am not adding new tests. What matters is that the existing suite passes exactly as before. The exact-match error strings in this file are the sharpest guard against an accidental literal edit. After that, running the formatter in check mode over the tree should report nothing, which shows the reflow matches the configuration.